The API client tests give the transport a 2-second attempt timeout. On a loaded machine, for example under the sanitizers, a loopback answer can take longer than that and then fails as a timeout, so the tests are flaky. Every bound on a transfer in these tests should only be a safety net. Each test should end on the scripted server's answer, however slow the machine is.

In `init` the client gets `TransportTimings` with `attemptTimeout` at 2s and `retryWait` at 10ms, and the idle and resource timeouts keep their defaults. The scripted server answers every request, so the timeout should never be what ends a test. I set the attempt, idle and resource timeouts all to the shared `testsupport::kEventNet`, the same net the transport, update-check and app-fixture tests use. Then no answer has to race a clock. Keeping short values and just raising them a little would only move the point where it flakes.

One test depends on a timeout without saying so. The oversized profile-list case scripts a 200 with body "[" and a `Content-Length` taken from the `announced` row. When the announced length is within the cap, the client is not refused up front. It waits for bytes that never come, and today it probably ends only when a timeout fires. With the large net, that row would hang until the net expires. So I set the reply's action to `ScriptedReply::Action::Truncate`, which makes the body end after its first byte, and the client fails at once as cut short. The `refusedAsTooLong` rows should still be refused from the announced length alone. The test keeps asserting that the outcome does not succeed, and that the data row's `refusedAsTooLong` tells a too-long refusal apart from a truncated body.